Two problems need fixing. After saving a new reference, the reference list should already be in the same order that reloading it from the folder gives, without any separate reload. Also, running the undercut measurement on a featureless side view as wide as a captured image should not throw.

Right now `SaveDSRef` appends a new name with `addItem` and then sorts the combo box model in place with `model()->sort(0)`. That order comes from the model's own comparison, which may not match the order `LoadIndexRefList` builds from the folder. The sorting test calls `LoadIndexRefList` itself after saving. I'll have `SaveDSRef` rebuild the list through `LoadIndexRefList` when the name is new, so there is one source of ordering. I could instead tune the in-place sort, but then two orderings would have to stay in step. After reloading, the code still selects the saved name with `findText`. In the test I'll drop the explicit reload so it checks the order `SaveDSRef` leaves behind.

The second case is `UnderCutbtnClick` on a uniform 1000×1000 image. With no edge at either end of the band, the black-and-white fallback should stop at the image's last column. It probably indexes one column past that today, which needs a look in the measuring code. The test should pin down that the click does not throw.